Nothing stops an action from being nested in itself level after level. Passing the same action as both parts of a Spawn or Sequence, over and over, doubles the work at each level. One run, one clone or one reverse then visits exponentially many actions and the program can hang. I want such compositions refused once they would hold more than a fixed number of leaf actions, with a log line explaining why. Each use of a shared action counts. Everything under the limit must still run every part, copy, reverse and repeat as before.

Today `Sequence::initWithTwoActions`, `Spawn::initWithTwoActions`, `Repeat::initWithAction` and `RepeatForever::initWithAction` only check their parts for null. Each nesting step that uses an action twice makes a step, clone or reverse of the result visit twice as many actions. Sharing keeps memory small, but the traversal cost grows exponentially. `Spawn::clone` and `Spawn::reverse` go back through `createWithTwoActions`, so a copy repeats all of that work and also evens out durations a second time.

The cost that matters is how many leaf actions one pass visits, counting every use of a shared action. I plan to store a weight on each `Action`, set at creation: 1 for a leaf, the sum of the parts for composites, and the inner action's weight for repeats. A shared helper, `weighParts`, adds the weights in `unsigned long long` so the sum cannot wrap. It refuses with a log line naming the kind when the total passes `MAX_WEIGHT`, which is 1 << 16. Rejecting shared parts outright would be wrong, because reusing an action is legitimate. A depth limit would not bound the work of a wide tree. A weight bounds exactly what a step visits.

Spawn needs care. When its parts differ in length, the shorter one is wrapped in a sequence with a `DelayTime`, and that wait is real work. So I weigh the parts with one extra before building the wrapper, so that a refusal comes before anything is created. The actual parts are then weighed again in the new `initWithParts`. Copies should not even out again: a rounding difference could add another wait and more weight, so a clone could end up heavier than its source or even be refused. `withParts` therefore takes the already evened parts and keeps `_duration`. Reverse goes through the same path, and a null reversed part is handled by the null check in `initWithParts`.

Repeats weigh what they repeat rather than that times the count. A repeat's pass still visits the inner tree once per cycle, so the bound is on the cost per step. A sequence of a max-weight repeat plus a delay goes past the limit and has to be refused.

The tests should cover Spawn, Sequence and both of their list forms. Self-nesting a `CallFunc` should stop after exactly 16 levels, at a weight of `MAX_WEIGHT`. Clone and reverse should keep that weight, and one run should call the function `MAX_WEIGHT` times within a frame. A second test should check that a spawn's evening wait counts: an evened spawn weighs three more than its heavy half, keeps its weight through clone and reverse, and tips a further spawn over the limit. A spawn of two halves should still reach the bound exactly.